In the Qt front end, secondary windows and message boxes do not stay with the window a person is working in. A dialog opened from another form can fall behind it. A message box takes whatever window happens to be active as its parent, and focus is not reliably given back once the box closes. Closing the last visible window, such as a message box, can end the program even though the main form is still open. Separately, a control's repaint request made inside a long loop is not drawn until the loop ends. Windows should stack over the form that opened them, focus should return there, and repaints should show at once.

Today every FormView window is a top-level window with no owner, so the window manager is free to put a dialog behind the form that opened it. The front end parents message boxes to QApplication::activeWindow(), which can be null or the wrong window. I plan to keep a list of shown forms in the front end and give each newly shown form the innermost shown window as its owner, except the main form, which gets no owner. For that the view needs SetOwner, which reparents the window with Qt::Window added to its flags. Reparenting can drop the window modality that ModalShowing already set, so SetOwner saves the modality first and sets it again afterwards. It returns early when the owner is unchanged. Hidden forms go back to having no owner.

There is a teardown problem with real parents. When window_ dies, Qt would delete child windows that belong to other views. So the destructor first detaches direct child widgets that are windows. The new Change::Paint calls widget->repaint() so a control is drawn synchronously. Tests should check three things: a dialog's window parent is its opener, the modality survives reparenting, and destroying an owner leaves an owned view's window alive.